The defect-type and hotkey ribbon buttons do nothing today. The defect-type button should open the defect type manager. Afterwards the image control should pick up the edited defect types without a restart. The hotkey button should open the hotkey settings, and the keys should be reloaded when the user accepts.

Right now configureControl loads the faulty standards into the control once. It clears them, fetches them from the DB interface if there is one, and hands them over. That happens during setup, alongside the image adjust and the wheel event filter on the scroll area's viewport. Nothing can repeat that load later. So once the defect type manager closes, the control would still be holding the old standards. I'm moving the clear-fetch-set sequence into its own public method, ReloadFaultyStandards, and having configureControl call it. The command for IDC_RIBBON_FAULTY then calls it after the modal dialog returns. It runs whatever the dialog result, since the manager probably writes to the store as the user goes. The method returns early when control_ is null, in case it is called before the control exists.

The event filter installation stays at the end of configureControl, so it still runs once and is not repeated on each reload. The hotkey command only reloads on Accepted. The app's key routing also changes. Hotkeys are no longer matched while a modal widget is active or while focus is in an editable field. This keeps a key being typed into the hotkey dialog from changing defect states. A test should check that the control's standards reflect the store after the manager closes, and that a keypress inside that dialog does not dispatch a hotkey.